A caller that loads a chunk from a chunked streamed file gets back only a pointer. It has no way to learn how many bytes that chunk holds, so it cannot bound its reads. We need a way to ask, for a chunk handed out, its decoded length (not its stored, possibly compressed, length), and zero otherwise.

Today `LoadChunk` fills a cache slot through `ReadChunk` and records the id, the chunk table's first word, the slot buffer and a refcount in the `ChunkCacheEntry`. The length read is thrown away. For zlib files, `uncompress` writes the decoded length into `decoded`, and nothing keeps it. `m_storedSize` is the compressed size, so a reader would over- or under-read if it used that. The cleanest way is for `ReadChunk` to report the bytes it produced through an out parameter. For raw files that is the stored size; for zlib it is `decoded`, set only on success. `LoadChunk` then keeps it in a new `m_size` on the entry. Every aggregate initialisation of the entry, including the reset to `kEmpty` on a failed read, needs the extra field.

The query itself scans the slots for the id. When the whole file is held (`m_slotCount == 0`), there are no entries. In that case it returns the stored size, but only if the record resolves the way a load would. It returns 0 for `kEmpty`, when not loaded, and for unknown ids. A test should check that the size equals the original data length for every slot count, with and without zlib. It should also check that an out-of-range id gives 0.